Several print tests only check that a PDF file exists or is larger than some size. A wrong page count, missing text or wrong content would still pass. They should check what actually lands in the output: the number of pages and the expected text on them.

In the VorschauSeite test DateiUndDruckerZugleich, printing to file and to printer at the same time currently only checks that the text file exists and that the PDF is larger than zero bytes. Nearly any output meets that, whether it is blank, has duplicated pages or comes from the wrong list. Elsewhere, page counting is a regex over the raw PDF bytes. It cannot read text, and each file would repeat it. A shared helper in pdf_pruefen.h, with page count and per-page or whole-document text, lets every print test assert content in one consistent way.

Here I assert that the PDF has exactly one page. I use ASSERT, because the text check means nothing if the count is already wrong. Then I check that the extracted text contains "Huber", and print the whole text on failure so a mismatch is easy to diagnose. The existing checks on the order of the two messages, file first and then print, stay as they are.